The Firebird benchmark database we generate gives unrealistically slow invoice-line reads. Our generator builds the schema and fills the tables, but the planner then drives the invoice lines' read from a scan of FACT_OUT, once per document. No real station database behaves that way. The generated database should plan queries the way a restored production database does, so that benchmark numbers mean something.

Right now createFirebirdKtzDatabase opens the connection, runs insertKtzRows, and closes. The indexes are created while the tables are still empty, and Firebird records each index's selectivity at that moment. It does not measure again until someone asks for it. A database restored from backup gets fresh statistics, which is why station databases plan well. Ours keeps the empty-table figures, so the optimizer wrongly prefers scanning FACT_OUT.

The fix is to run SET STATISTICS INDEX on every user index after the rows are inserted and before closing. I'd rather not keep a hardcoded list of index names, since it would drift from the schema. Instead I'll read the names from RDB$INDICES, keeping rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and trimming the padded names. I'll collect the names first and call finish() on that query before issuing the statements, so the catalogue cursor isn't still open while the SET STATISTICS statements run. Any failure throws GenerationError, with the index name in front when SET STATISTICS fails, which the existing catch already handles. A useful test would check that, after generation, the index statistics in RDB$INDICES are no longer the empty-table values, or that the invoice-line query's plan uses an index instead of a natural scan of FACT_OUT.